When a menu closes over a window showing Japanese text, the part it uncovered gets repainted, but any double-byte character sitting across the edge of that part is skipped. The half outside the repainted area was already wiped along with the menu, so the character stays missing and leaves a hole in the text. Characters that straddle the edge of the region being painted should be drawn whole again. Clipping a program sets up on its own should still hold.

Right now BeginPaint narrows the window's device context to the update rectangle by calling IntersectClipRect. PaintText only writes a double-byte character when CellVisible is true for both the lead cell and the trail cell, and InLimit holds for both. When a menu closes, the update rectangle's edge can fall between the two cells of one character. One cell then lies outside state.clip, so the whole character is dropped. The cell that was outside got cleared when the menu went away, so nothing brings the character back.

My fix is to have the device context remember the window's visible rectangle before any update clipping, as a new `area` that CreateWindowDC sets equal to the starting clip. I add CellInArea, which checks that rectangle plus `excluded` and ignores the clip. In PaintText a character is drawn whole if both cells are visible, or if at least one cell is visible and both cells are in the area. BeginPaint then needs a narrowing that leaves `area` alone, so I add ClipToUpdateRect for it. I can't just loosen IntersectClipRect itself. A program that clips explicitly expects what it clipped away to stay untouched, so IntersectClipRect has to shrink `area` too. That keeps straddling characters out of anything a program excluded on purpose. Windows above are still respected, because CellInArea checks `excluded`.

Tests should cover three cases. First, an update rectangle whose left or right edge splits a double-byte character: the whole character is repainted. Second, a program-made IntersectClipRect that splits a character: the character is still suppressed. Third, a character whose other half lies under an overlapping window or off the screen: it is not drawn. A character with neither cell visible must stay undrawn as well.